The find command's output is built in a roundabout way. Each name and remark is taken from the records in code page 932, turned into UTF-8 field by field, and padded. When code page 932 output is asked for, the whole result is then converted back with a lossy conversion. Searching a long span of months can turn up many results, and all that per-field converting is wasted work. The code page 932 output should carry the records' own bytes unchanged rather than a lossy round trip of them. Text and CSV output should look exactly as they do now.

Today FoundText and FoundCsv pass every category name, description name and remark through Name, which trims it and converts it with Cp932ToUtf8. The text listing then pads those UTF-8 strings with PadRight and PadLeft to 12 and 11 columns, and the totals line and CSV header are written directly in UTF-8. At the end RunFindCommand either prints that UTF-8 or, if request.cp932 is set, runs the whole thing through Utf8ToCp932Lossy. So code page 932 output makes one conversion per field and one more over the result, and whatever the lossy step cannot map differs from what the record actually holds.

I want to flip the direction: build the lines in code page 932, the records' native bytes, and convert once. If request.cp932 is set the text goes out untouched. Otherwise Cp932ToUtf8 runs a single time over the assembled string. The record fields then need no conversion at all. Only the few fixed UTF-8 pieces need converting, and only once per call: the CSV header row and the FoundTotalsLine. Those fixed strings go through Utf8ToCp932Lossy. They are ordinary Japanese and ASCII, so nothing should be lost there.

Padding gets simpler rather than harder. In code page 932 a single-byte character, including half-width katakana, takes one terminal cell, and a double-byte character takes two. So the byte count is the cell count, and a plain byte-length pad replaces the width-aware UTF-8 padding. I'll write a small Field helper that trims and optionally pads to a cell count, and an AlignRight for the ASCII amounts. A field already at or beyond the width is left as is, never cut, matching what the padding did before as far as I can tell. The trailing-space trim on each line stays, so an empty remark still leaves no dangling blanks.

CSV needs one check. CsvLine decides quoting by looking for bytes such as comma, quote and newline, and code page 932 trail bytes start at 0x40. So no second byte of a double-byte character can look like one of those, and feeding it code page 932 bytes is correct. I'll note that in a comment. A trail byte of 0x5C is the one odd case, and CsvLine probably gives it no meaning, but I'll look to be sure. When nothing is found and CSV isn't asked for, the text stays empty. Converting an empty string should give an empty string, but that is worth confirming too.

FoundText and FoundCsv now produce code page 932, which would surprise any outside caller. So they move into the anonymous namespace, and their declarations come out of the header. Any test that calls them directly has to go through RunFindCommand instead, and I need to search the project for other callers. FoundTotalsLine stays public and keeps its UTF-8 contract.

Tests should pin down several things through RunFindCommand. Output must be the same in both modes for names with double-byte characters, with columns still lining up at the same widths. Code page 932 output must be byte-for-byte the record's bytes, including characters the old lossy round trip probably altered. CSV quoting must stay right for names whose trail bytes fall in the low range. The totals line and header must come out correctly in each encoding.